The form presentation code spells every caption and tooltip as a QStringLiteral(...) call. Long expressions such as the results table, the CO2 unit tooltips and the VAT/Tax switch get wrapped over several lines and are hard to read and review. Other files in the project are moving to Qt's u"..."_s string-literal form at the same time. This file should move too, so the style stays the same across the codebase and the text is easier to scan. Every user-visible caption and tooltip must stay exactly as it is now, including odd spacing and punctuation.

Right now this file builds every piece of display text with QStringLiteral. That covers costCaption's "K&WHr", the VAT/Tax caption and tooltip choice in CurrencyManagement, the month/quarter words and the table of Row entries in OutputDisplay, the "C&ost" toggle in OutputTypeClick, and the Kg/lb unit strings in Units1Click. Nothing is broken. The issue is readability. The macro name is long, so the formatter breaks many Row initialisers and concatenations across several lines. The caption strings get buried, and comparing cost text with units text line by line is harder than it should be.

I'll use Qt's u"..."_s literal, which needs Qt::StringLiterals brought in at file scope. I'll put using namespace Qt::StringLiterals right after the include and before namespace torvane. That matches what the main form code, the record writer and the form-action tests are doing now. I'm not writing QString(u"...") or QStringView by hand. Either would be a different idiom from the rest of the project, and QStringView can't be stored in the QString members of Row or returned by reference from costCaption's static. u"..."_s gives a QString directly, so every declaration keeps its type, including the static in costCaption and the const QString locals.

The risky part is keeping each string byte-for-byte identical. Several captions have odd whitespace: " KWHr / Day" has a leading space, " KWHr /  " has two trailing spaces, and " Cost / " is padded on both sides. The CO2 tooltip has "( between 0.1 and 1) " with a space after the parenthesis. "Total Cost of item 2 over payback period" has a capital C where its sibling row has a lowercase c. I'm copying all of these as they are and not cleaning them up, because existing tests compare exact text. The freshWindow test checks " Cost / Qtr" and the quarterly cost tooltip, and the monthly test checks " Cost / Mth". Both depend on the padding.

The currency strings "£" and "€" need a look. With a u prefix they become UTF-16 literals, which is at least as reliable as QStringLiteral for non-ASCII text. The comparison named == u"£"_s still compares QString against QString, so the VAT detection behaves as before. Concatenations like u"Total cost of item 1 per "_s + longWord and the unit-plus-suffix chains in Units1Click stay QString + QString, so the results are unchanged. The ternaries keep both branches as QString, so no type mismatch appears.

Once the long prefix is gone, the formatter can fold every Row entry onto two or three lines. The setCaption calls for ItemDayL, ItemQtrL and ItemPeriodL also fit on a single line each. I'm leaving the structure alone. Row keeps its fields, the two loops that set text and tooltip stay, and the CostSaveNegative/UnitsSaveNegative branch isn't touched. This is purely about spelling.

For verification, the existing form-action tests already pin the visible text: the OutputType caption "K&WHr", the ItemQtrL label in quarterly and monthly modes, and the QtrSave tooltip. They should pass unchanged once they are also written with _s literals. Ideally a check would also cover a VAT-symbol case and the Kg/lb switch in Units1Click, so the padded and non-ASCII strings are confirmed to survive the change. The build needs a Qt version that provides Qt::StringLiterals, and that probably already holds, since the other files depend on it too.